Updating the station list from the update site leaves the user waiting. The player window is hidden, there is no sign of progress, and there is no way to stop a slow connect or download. Users want to call the update off partway through. The old list should stay as it is, the usual windows should come back, and no error message box should appear.

Right now cFTP::OpenConnection shows the "Could not Establish Connection…" message box whenever the connect fails. The FTPDownloadFile loop reports progress and yields to the event loop after each block, but nothing ever ends it early. The session underneath is getting a cancel check that fails a waiting call with kOperationCancelled. That means a user's cancel would reach OpenConnection as an ordinary connect failure and set off the message box. It also means the download loop would keep running. So cFTP needs its own SetCancelCheck. It stores the check as m_cancelled and also hands it to m_session, and Cancelled() reads it.

After a failed connect I still record the error and set updateStatus to "false". Then, if Cancelled() holds, I return quietly instead of showing the message box. In the download loop I check Cancelled() right after yieldToEventLoop. If it holds, I close the remote file with closeFile and return false.

Tests should pin down a few things. A cancel during a large download should end the update with the old list left intact and no message box. A cancel during the connect should stay quiet too. An empty check should never cancel anything.